Generating a new planet's default values is slower than it needs to be. Each field the planet defaults write or read is looked up by its name every time it is used. A universe build fills these defaults for every planet, so the same few dozen name lookups are repeated over and over for no benefit. Each field should be resolved once and reused across all planets. The generated planets must stay exactly the same: same values, same order of random draws, same fields touched. Only the repeated lookup work should go away.

Right now the planet defaults code addresses every field by name. `DrawGround`, `DrawCargo`, `DrawResources`, `DrawStarHeat` and `RandomPlanet` call `p.Set("hdStress", ...)`, `p.Get("climate")` and so on. `DrawNatives` and `DrawContraband` each call `p.layout().Get(...)` on entry. So every set or get resolves a string against the record's layout, and this repeats for every planet a build produces. `DrawCargo` goes through a lambda that takes a `const char*` and passes it on, which is the same lookup one step removed. None of these names change between planets, so the lookups are pure overhead.

I want the fields resolved once and reused. I'll put a single object holding a `const Field&` for each of the 31 planet fields these functions touch. It is built lazily behind a function-local static (`Fields()`), and each draw function takes a reference to it at the top. A function-local static gives one-time construction that is safe under concurrent first use. It also defers construction until the first planet is made, which avoids any dependence on static initialisation order. Members are initialised in declaration order, and the layout reference is the first member, so every `Field` lookup sees it already bound. The `cargoLine` lambda changes to take a `const Field&`. Naming the planet layout directly is why I need the header that declares `PlanetRecordLayout`.

I could instead keep a pointer to the working record's own layout, as `p.layout().Get` does today. But the set of fields is fixed, and naming the planet layout directly lets the lookup happen once, outside any particular record. Other spots in the project are doing the same thing. Storing an object resolves x, y, id and serial once per kind. Loading a hull resolves its name and key as statics. So this follows the pattern being adopted rather than inventing a new one. Hard-coding byte offsets would be faster still, but it would throw away the layout's knowledge of field size and type.

One assumption needs checking. Binding to `PlanetRecordLayout()` assumes that `s.records.planet` is always built with that same layout. Previously each call went through the record's own layout, so a mismatch would simply have resolved differently. I should confirm that the planet record is created from `PlanetRecordLayout()` and that the function returns a reference to something long-lived. Otherwise the cached references would dangle. Another change in behaviour: a misspelled field name now fails once, on the first use of `Fields()`, rather than at the specific call. That is fine, and arguably clearer.

The code that uses raw offsets stays as it is. That covers `SetFixedWords`, the `SetI16At(AFTER_STATE, ...)` call and the other offset constants. The ordering of `rnd.Next()` calls must not move at all, because the generated universe depends on that sequence. The rewrite keeps every draw in place and only changes what identifies the field. The `cargoLine` lambda still draws u1 then u2 before setting. Other files probably still contain string lookups on hot paths, and those are worth a look separately.

A test should generate planets from a fixed seed and fixed home settings and compare the record bytes exactly against what the current code produces. It should include settings where `h.cargo > 1`, so that the `eleFix` and `eleS` branches can fire. It should generate enough planets that the rare rich-deposit branches and the native and contraband draws are exercised. A second case should build several planets in a row, to confirm that the cached fields work across repeated uses.